Dragging the selection with the toolbar showing is slower than it should be. Each time the changed areas are recomposed on the work surface, the snapshot copy, the bar and panel backgrounds, every button frame and the size label's backdrop all go through the platform's drawing calls, and the surface's clipping is asked of the platform again for each of them. All of this happens although the work surface is memory the program can write to directly. Composing the changed areas should cost less per step and give exactly the same pixels. The reference paint path must keep drawing everything through the platform so that it can still serve for comparison.

Today `ComposeMarked` selects `m_rgnCompose` as the clip on the work surface for a partial composition and then runs `ComposeFast` or `ComposeReference`. Inside, `CopySnapshot` calls `GetClipRgn` and splits the area by `RegionRects`, then asks `DibPixels` for the surface's memory before it converts pixels itself. The toolbar's `Draw` blends the bar and panel sprites through `BlendOnto(dc, …)` and `BitBlt`s each button frame from its strip's memory DC. `DrawSizeLabel` blends its backdrop the same way. So every item pays for platform calls, and every copy asks the platform for a clip the program set up itself a moment earlier.

The composition already knows two things: which surface it is drawing on and which rectangles it limited itself to. I plan to record them on the dialog for the duration of the composition. `m_bComposing` covers the whole compose. `m_composeParts` and `m_bComposingParts` are set only for a partial one, and `m_composeParts` gets the rectangles of `m_rgnCompose`. From those I can build one helper that hands out a `PixelTarget`: the work surface's bits, its size, and the part list when there is one. It returns an empty target whenever the dc is not `m_dcWork`, no composition is running, the surface has no bits, or `m_bReferencePaint` is set. That last case matters because the reference path is what the fast path is checked against, so it has to stay on the platform. A second helper, `ClippedParts`, returns the recorded parts for the work dc during a partial composition and otherwise falls back to querying the clip as before. `CopySnapshot` then uses both helpers and keeps `DibPixels` and the banded `BitBlt` fallback for other surfaces.

I prefer threading a target through the calls over having each item look up the dc's bitmap or clip. The alternative is the pattern `CopySnapshot` already follows, and it is the repeated lookup that I want to drop. The toolbar and button `Draw` gain a defaulted `PixelTarget` parameter so that other callers keep their current behaviour. A button needs its strip's pixels, so `ComposeStrip` keeps the DIB bits pointer and the strip width, and `ReleaseSkin` clears that pointer together with the bitmap so a released skin is never read. The button copies its frame with `CopyFrom` at an offset of `m_rc.left - frameLeft`, so the source column of the current frame lands at `m_rc.left`. The swatch still draws through the dc.

A few edge cases need care. Anything drawn into the strip or the surface through the platform must be flushed before raw memory is read or written, so `GdiFlush` goes ahead of the direct paths. The target's part list has to clip exactly as the selected region would. That includes parts that touch and items that hang off the surface's edge. Clearing the composing flags right after the compose keeps a later paint onto the window or the work surface from using stale parts.

`ComposeAndShowChanges` currently takes the rectangles to show from `RegionRects(marked)`, where `marked` is a copy of `m_rgnCompose` made before composing. In a partial composition `m_composeParts` holds the same rectangles, so I can reuse it and save a second split of the region. Whether that list is also fresh after a composition that was not partial still needs a look.

The blending test should pin down that a sprite blended straight into memory gives the same pixels as the imaging library. It should check this in both modes, platform and learned, at every placement. For the clipped placement it should use a two-rectangle clip in which the second rectangle touches the first, given to the platform as a region and to the target as a list. The blending also has to be learned first, and the test should assert that it was.